The command-line tool only accepts COM1 to COM9 for `--port`. Sites that reach a door unit through a network device server can't name that server directly. They first have to map it to a COM port in the settings file. I'd like `--port` to also accept a device server's address wherever it takes a COM port, for send-settings and the other port commands as well as for download. Results, errors and transfer records should then name the address, not a meaningless "COM0". A malformed address should be rejected with a clear reason. It should not be misreported as "not one of COM1 to COM9".

Today `parse` turns the `--port` value into a number with the local `portNumber` helper. That helper strips an optional case-insensitive "COM" prefix and accepts a single digit from 1 to 9; anything else becomes 0, and `parse` reports that the port is not one of COM1 to COM9. Everything downstream is keyed on `options.port`. `sendCommand` finds the door unit whose `u.port` equals it, opens the link with `toggle("COM%1")`, and builds `where` and `describe`'s text as "COM%1 (device)". Nothing ever stored an address, so a device server can only be reached through a COM number that the `[Ports]` settings map to it.

I want `Options` to carry an address alongside the number, with exactly one of them set. The text is classified in one shared place rather than in this file. The units command has the same `--port` parsing, and two copies would drift. So I'll drop the local `portNumber` and call `choosePort`. It returns the address when the text parses as one, a failure carrying the address problem when the text looks like an address but is wrong, and otherwise the COM number or a zero choice. In `parse` a failure returns its own message. A choice with neither number nor address keeps the existing "not one of COM1 to COM9" text, so COM-style input behaves as before.

The validity checks must count an address as a port. I'll compute a `portGiven` flag once and use it in all three places. That covers the mutual exclusion with `--unit` and `--all` for download, download's "needs" message, and the other commands' requirement of a port. Otherwise `--port` with an address plus `--unit` would slip through the one-of check, and a bare address would be refused as missing.

The door-unit lookup matters for recording which unit was talked to. A unit is stored against a COM number, and the address reaches it only through the device that `SerialLink::deviceFor(u.port)` yields. I'll compare `NetworkSerialPort::sameServerKey` of that device with the key of the given address. Comparing raw strings would miss the same server written differently, which is why the keying helper exists. When no unit's port leads to the address, the unit probably stays unset. That still needs a look to confirm recording copes with it. When an address is given, `options.port` is 0, so the existing port match should not fire. That assumes no unit is stored on port 0, which I should confirm.

For the connection I'll hand `toggle` the address instead of "COM%1". That relies on `ConnectController` recognising an address and configuring `SerialLink` with it, which is a change in those files. `where`, the stopped and failure wording in `describe`, and the recorded result should all name the address. That needs `LinkResult` to gain an `address` field, set next to `result.port`. `TransferRecorder::reason` should read it too. `describe` chooses by `r.address` so it also works for results built elsewhere.

Tests should pin down several things. "COM3", "com3" and "3" still parse to port 3. A valid address parses with port 0. A malformed address reports the address problem, not the COM1-to-COM9 text. An address counts against `--unit` and `--all`, and satisfies the non-download port requirement. Messages and records name the address. A unit whose `[Ports]` entry leads to the same server, written in a different form, is the unit recorded.